Opening a large CSV file stalls: the whole file is read into memory before any record is parsed, so the worker threads sit idle while that single up-front read runs. I want loading to start cutting records right away, with page reads happening as the threads reach the data.

Right now Csv_File_Source::open maps the file with MAP_PRIVATE | MAP_POPULATE. The comment's argument is that the whole file is read anyway and one call beats a fault per page. But MAP_POPULATE makes the mmap call itself read every page before returning, on the one thread that opens the file. The parallel splitting only begins after that, so the read is probably serialised in front of all the work. Without the flag, each thread faults in the pages of the records it is cutting. The reads then overlap with parsing and spread across threads, and open returns at once. Dropping the flag also removes a Linux-only option from the call.

Nothing else in open changes. The size > 0 and handle >= 0 guards stay, and so does the fallback when mmap returns MAP_FAILED. The mapping is still read-only and private, so the bytes the threads see are the same, and I rewrite the comment to say why the file is mapped rather than copied. No new test can pin down when pages are loaded. The existing reader tests have to keep passing to show the parsed records are unchanged. The other speed work in the splitter goes alongside this: memchr for single-byte finds, and reusing the field vector by returning a count.